In the install-folder dialog, opening a folder from the folder list by double click or Enter goes wrong when that folder has vanished or is no longer a folder, for example a link to a FIFO. The list then reports an untrapped error. Instead, the failure should be recorded quietly, with no message box. The dialog should stay usable, and the typed install folder should stay as it was.

The folder list now re-lists its open folder when an opened entry has gone or is not a folder, and it raises onOpenFailed with the RuntimeError. If no handler is set, the error counts as untrapped. This form wires only onChange and onClick on dirDirectory, so the new failure path lands untrapped. I wire onOpenFailed in the constructor next to the other handlers. A new dirDirectory_OpenFailed passes the error to forms::Trap under "Form File Folder Change" and records it into LastErrorText, with no message. The other chooser form does the same thing under that label. I pass TrapMode::Set here; I still need to check in the Trap code what Set does compared with the default.

Because onChange does not fire on failure, the failure does not call dirDirectory_Change; but onClick is also wired to dirDirectory_Change, so a click on the entry still sets txtInstallFolder to dirDirectory.path(). The handler does not look at Loading; a failure can probably only come from the user opening an entry, but that is worth confirming. A test should spoil a listed subfolder in two ways, by removing it and by replacing it with a link to a FIFO. It should open the entry by double click and by Enter. It should then check that LastErrorText holds the folder-change error, that no message box appears, that the text box is unchanged, and that the entry is gone from the list.